The data-dictionary header and the sources around it are formatted unevenly. Some declarations wrap at a narrower width than the rest of the code, and trailing comments are padded with different amounts of space. A few lines in the related sources run past the project's line width. The whole set should follow one consistent formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the declarations of DESTRA and dd_record_menu_text break their parameter lists earlier than the project's line width needs. The trailing comment on the type member of dd_field_input is padded with extra spaces instead of the usual two. The matching definitions in the definition and menu sources have the same uneven wrapping, and so do the tool-record header and source. Some short if statements are split across lines while others run past the width limit, so the code follows no single rule. This is whitespace drift, probably from hand edits made at different widths.

I want to fix it by applying the project's formatter to every affected file in one pass, not by hand-editing this header alone. Each declaration here has a definition in another source file, and reformatting only one side would leave them wrapped differently. It would also leave the same drift in the tool files. Everything in this pass must stay whitespace only: parameter types, their order and default values remain the same, so callers and linkage are unaffected. To check it, I build the project and run the existing tests, which should pass with no edits to them. A formatter check over these files should then report nothing to change, so the style stays fixed from here on.